Long lists in the Listbox control are heavier than they need to be. Each row today carries a full tree-widget item, and every cell keeps its text twice: the exact bytes as given and a decoded display string. Lists should hold many rows while costing little beyond the texts themselves. Cells must still return exactly the bytes that were set and display as UTF-8, with invalid bytes shown as replacement characters. Out-of-range rows and columns must still raise OutOfBoundsException. Selection by code, mouse and keyboard must behave as before in both single and multiple selection modes.

Right now Listbox wraps a QTreeWidget. Adding a row allocates a QTreeWidgetItem, and SetCell writes every cell twice. The exact bytes go into a QByteArray under the kStoredText user role, and a QString made with QString::fromStdString goes in as the display text. Cell reads the byte array back. Row(int) both checks bounds and hands out the item, and Selected and SetSelected work through that item's isSelected and setSelected. So each row pays for a heavyweight item object plus two encodings of every text, and for large lists that adds up.

The cost comes from the item-based convenience class, not from the view. I could switch to a QStandardItemModel, but that keeps one item object per cell and still needs the dual byte and display storage. Instead I'll write a small QAbstractTableModel that keeps a vector of rows, each a vector of std::string. data() converts to a QString only when the view asks for DisplayRole, so the decoded string is never stored. The widget becomes a plain QTreeView with the model set on it. The model is parented to the view's widget so ownership follows it. rows_ is declared before list_ so the initializer order matches.

To keep rows cheap, a row holds cells only up to the last one that was set. AddRow stores just the first text. SetCell grows the row when needed and emits dataChanged for that one index. Cell returns a shared empty string for columns past a row's end. Reducing the column count has to trim any row longer than the new count, inside the begin/end remove-columns bracket, so the model never holds texts for columns that no longer exist. Increasing the count only moves the column counter, inside the begin/end insert-columns bracket; existing rows stay short. flags() marks cells as selectable, enabled and never having children, which matches how the tree widget was configured: not expandable, with no root decoration.

Row(int) turns into CheckRow(int), which only throws OutOfBoundsException with the same message. Every accessor calls it before touching the model, and CheckColumn stays as it is. Selection moves to the view's selection model. Selected uses isRowSelected. SetSelected always passes the Rows flag, uses Deselect when clearing, ClearAndSelect in SingleSelection mode (replacing the explicit clearSelection call), and Select otherwise. I pass the index of column 0 and let the Rows flag cover the whole row, even when there are several columns.

Every test that reached into the widget through QTreeWidget APIs has to move to QTreeView and the model. topLevelItem(row)->text(0) becomes model()->index(row, 0).data().toString(), visualItemRect becomes visualRect of the index, and topLevelItemCount becomes rowCount. The existing checks still hold: "bad \xFF" reads back exactly and displays with U+FFFD, and Latin-1 language names show a replacement character. The header comment should now say that a row costs little more than its texts.

Because selection now depends on the view's own handling rather than the item widget's, I want a test that pins down keyboard behaviour. In a multiple-selection list, Shift+Down after a click extends the selection over two rows, a plain Down moves it to the third row alone, and Ctrl+A selects all three. In a single-selection list, Shift+Down simply moves to the next row and Ctrl+A leaves that one row selected. Only one list should be visible at a time so the key presses reach the intended view.